Movies currently play without sound, and videos don't cope when their display's window goes away and comes back. A movie should play its own audio at its own volume. When the window closes, the video should stop drawing and a movie should pause its clock. When the window returns, each video should take up its earlier state again. Callers also need a way to ask whether a video has played to its end.

Today the player struct keeps the movie's display, a started flag and a movieOutput that is used just for its ended callback. Nothing carries the movie's sound. The header has calls to redraw a paused or ended frame and to set the rectangle, but none for losing the window and getting it back. The display links are growing hooks to suspend and resume the videos of a display, and those hooks need per-player entry points. So I'm declaring SuspendVideoPlayer, ResumeSuspendedVideoPlayer and VideoPlayerEnded. The resume call takes the rectangle, because the window may come back at another place or size. It also takes a playing flag, because a movie that was paused or had ended must stay that way rather than restart. An engine video is different: its threads keep running while suspended, and it only stops drawing.

For sound I'm giving the player a qzVideoAudio channel and a worker thread that feeds it. The fill callback reads the movie's decoded samples, using how much the FIFO already holds to work out when they will be heard. It pads with silence when the movie is paused or out of the window. Starting the sound must clean up both the channel and the thread if either fails. Tests should cover resuming with playing off for an ended movie, and tearing down the sound thread.